The layout benchmark still sets up its theme by writing the program directory and theme folder into the global program state, then builds skin paths with ThemePath(). The layout code and the sound code now take the theme they work with from the caller. Because of this, the benchmark no longer matches how the layout routine is called and relies on shared global setup. The benchmark should describe its temporary "Bench" theme once and hand that theme explicitly to every layout it times. That keeps it compiling and keeps it measuring the same thing as the real callers.

Today the benchmark creates a temporary directory with a Themes/Bench folder. It writes a GIF and two skin files, Security.skn and Long.skn, into that folder. Then it points programState().ProgramDir at the temporary root and ThemeDir at "\Themes\Bench\". Every skin path comes from ThemePath() plus a file name, and LayoutWindow gets the window, the "DEFAULT" section, the button and animation tables, the animated flag, the delay and that path string. measureEventGaps takes a plain QString path and forwards it the same way.

LayoutWindow now takes a skin::Theme reference right after the window, and its last argument is a skin::ThemeFile rather than a raw string. So the benchmark has to build a Theme value itself. The sound benchmark and the tests already do this: it is constructed from a root path, the theme folder string and a name, here "Security". Once that value exists, the global program state is no longer needed here. The core/program_state.h include gives way to skin/theme.h, and the ThemePath() calls go away.

For the timed layout I use theme.consoleSkin() rather than building the Security.skn path by hand. The theme is named "Security", so that is probably the same file the old code read. The tests do the same thing for the identical skin, which is a good sign the two agree. Long.skn is not the console skin, so for it I wrap theme.file("Long.skn") in a ThemeFile and pass that to measureEventGaps. That means measureEventGaps changes shape: it takes the theme as well as a ThemeFile and forwards both to LayoutWindow. I could also make it take only the theme and a file name and build the ThemeFile inside. I keep the caller responsible for naming the file instead, so the helper's signature matches LayoutWindow's.

There are edge cases. The files are still written under root.filePath("Themes/Bench"), and the Theme is built from root.path() and the backslash-style theme folder. Whether that still resolves to the same folder depends on how Theme joins those parts. The old setup used the same two values, and the sound benchmark uses the same pattern, so I expect it to hold. It still deserves a check that the layout actually finds big.gif and long.gif. A wrong path would make the timings misleadingly fast rather than fail. The frames count read from animationTable().frameCount after each layOut run is a cheap guard here, though measureEventGaps reads no frame count for Long.skn. If it reads zero, the skin was not found.

There are no new assertions to write for the benchmark itself. The layout tests already pin down the important part: a layout driven by an explicit Theme with consoleSkin() lays out the same buttons. The button picture path must equal the fixture's stored path for b1.bmp. For the benchmark, it is enough that it builds, runs without touching programState, and reports nonzero frame counts as before.